The floating ball's visibility is decided in two places. Tests and callers have to call `create()` themselves before signing in. `create()` puts the window on screen whatever the sign-in state is. Recording the signed-in state also builds the ball as a side effect.

What is wanted is one rule that decides whether the ball shows:
- Signing in should be enough to bring the ball out.
- Signing out should put it away.
- Signing in again should show the same window, with the ball still tappable on top.
- Recording facts should never create a ball.

This matters because after a logout the ball must stay hidden, including when a payment is refused.

Today `setSignedIn(true)` calls `shared()`, which builds the ball, and stores `signedIn_` on it. `setSignedIn(false)` with no ball simply returns. `create()` makes the window, sets it visible, and adds the ball twice so it sits above the root controller's view. The tests reflect this: `makeBall` calls `create()` and then signs in, and the ball test drives visibility directly through `show()` and `hide()`. So whether the ball appears depends on who called what, not on the state of the session.

I'll keep the facts the rule weighs, signed-in and payment-centre-on-screen, in a small store apart from the ball. Telling them then creates nothing, and the reset hook can clear them between tests. The hook also has to reach the timer through `ifMade()` so that resetting does not build a ball. I could keep the flags on the ball, but then every caller that only records a fact would create one. `create()` will now leave the window hidden and let the rule show it. I expect the refresh that follows sign-in to make the ball when the rule says it shows, but I still need to confirm that path end to end.

On the test side:
- `makeBall` signs in and returns `shared()`.
- The floating-ball test toggles sign-in instead of calling `show()` and `hide()`. It checks that the window hides, that it comes back as the same window with the ball as its last subview, and that the game window stays top.
- The show/hide/`distory` no-op test becomes a plain check that any registered window counts as created.
- The tap comment now says the ball stays when there is no screen under it.

Several fixtures carry their own `ballWindow` and `ballShown` helpers, so I'll move them into shared test support and drop the explicit `create()` calls. A new logout test should pin down that a payment refused after logout, with the game swapping dialogs, leaves the ball hidden even after everything closes.